Each concurrency-extras test file declares its own private Failure exception, and the copies no longer agree: one takes an optional message while the others don't. Tests should share one definition so that throwing and catching a Failure means the same thing in every test.

This ActorIsolated test file defines Failure in an anonymous namespace as a std::runtime_error with the fixed message "failure". It pulls in stdexcept only for that. The LockIsolated and MainSerialExecutor tests carry the same struct. The task-utilities tests have a variant with an explicit optional const char* message. I want one shared header under Tests/Sources/ConcurrencyExtras that declares Failure in pelk::test. Each file will include it and bring it in with a using-declaration, the same way it already does runMain. I'm choosing a single shared type over keeping local copies because the copies have already drifted.

The shared type probably has to keep the optional-message constructor, since the task-utilities file may pass custom messages. That default must still be "failure" so the plain Failure() uses stay the same. With no local runtime_error left here, I can drop the stdexcept include.

EXPECT_THROW(..., Failure) has to keep matching. Because the thrower and the checker now name the same type, that should work. Building every converted test file should confirm there is no clash between a leftover anonymous-namespace Failure and the new using-declaration.